Today the preview repaints only after a few specific actions: the background page's centre checkbox, the click page's direction list, a change of preview shape, and a colour routed from the picker. Most other edits to a design leave the preview stale until the user presses Preview. There is also no XML view, no per-page history, and no status feedback when a file is written. The preview, a toggleable XML view, the histories and status texts should all follow the design as it is edited, saved, exported or opened.

Right now MainWindow::connectHandlers wires each page's repaintWanted signal straight to PaintBackgroundPreview or PaintClickPreview. ChangePreviewShape and RoutePickedColour each pick the page with pageOnShow and repaint it themselves. So the decision about what should follow a design change is spread across ad hoc call sites, and every new piece of feedback would need a new signal. The pages already emit changed for every user edit, so repaintWanted only duplicates a subset of that.

My plan is to put one object on the window, LiveFeedback, constructed after connectHandlers. It owns the preview, the XML view, the histories and the status texts, and it reacts to the pages' changed signals. The pages emit only changed, so repaintWanted and its connections go away. Callers such as the shape change, the picker routing, tab switches, project open and create, and saves and exports tell it what happened through calls like refresh, refreshNow, showProject, recordShownDesign and reportWritten. I don't want a repaint on each page signal, because one user action can emit several signals. refresh should coalesce them, and refreshNow covers cases like the canvas geometry changing. The toolbar needs an XmlView action on button 11, and state needs ProjectFile and RippleName.

Teardown matters. The destructor already deletes colourTools before children signal during destruction, and LiveFeedback watches the pages, so it has to be deleted right after for the same reason, and the pointer nulled. Tests should check three things: editing any control repaints the preview without repaintWanted; a routed colour refreshes even when no picker takes it; and closing the window with pending work does not reach a half-destroyed window.